The termination test that cancels a running download and then saves the settings is flaky on a loaded machine. It raises SIGTERM while the window waits for the instrument's trend. Sometimes the instrument's answer arrives before the window has handled the signal, so the test fails for reasons of timing only. The test should behave the same however slow the machine is.

Right now the test raises SIGTERM from inside onRequest once the "DR,R," request comes in. It also arms a Late fault and then calls w.tick() up to 200 times while the window stays visible. tick probably moves the fake instrument's clock forward. If the signal's delivery to the window lags, for example through a self-pipe or socket notifier, the next tick can let the trend answer land first. The download then completes instead of being cancelled. The order the test depends on is a race with the scheduler.

I plan to record w.received at the moment the signal is raised. Before each tick, the test keeps calling w.settle() and sleeping 1 ms until w.received moves past that recorded value. That holds the instrument's time still until the window has reacted to the signal. The wait is capped at 2000 rounds, so a broken build fails instead of hanging. I read a change in received as proof that the window has handled the signal, probably because the cancel sends something. That is an assumption I should check. Making the timeouts longer would only make the race rarer. The assertions on progressShown, the window's visibility and the status lines stay as they are.